The picture code and the rest of the platform sources no longer follow our house style. Single-statement `if` and `for` bodies sit on the same line with no braces. Many lines run well past the column limit, notably the long error-message concatenations in the picture sink constructor. A few include blocks are not in sorted order. I'd like the sources reformatted to match the style the formatter enforces, with no change in behaviour. That keeps later diffs small and reviewable, and it stops the formatter check from flagging these files.

In the picture sink, several guards and loops are written as single-line statements without braces. One is the null check on `dest_.bits` that calls `Raise(kErrOutOfMemory)`. Others are the `CheckIndex` loops in `Indices` and `Packed` when `shortTable_` is set, and the `memcpy` guard in `Bgr` when the row and source differ. The two `PictureError` messages in the `Sink` constructor are built from string concatenations that run past the column limit. Nothing here is wrong at runtime. It is purely a style mismatch, and the same pattern repeats across the JPEG reader, the canvas drawing code and the command-line runner.

The approach is to give every single-statement body its own braced block and to rewrap long expressions at the column limit. Wrapping happens at natural operator or argument boundaries. I am not restructuring anything, extracting helpers or changing conditions. A pure formatting pass is easy to review only if the tokens stay identical. The error text has to survive exactly, so when I rewrap the concatenations I split only between operands. For example, "-bit picture cannot be read into " stays one literal, and the spaces inside the literals stay where they are. Include reordering needs a small check. The jpeglib comment says it wants size_t and FILE declared first. Sorting `jerror.h` ahead of `jpeglib.h` probably still works because the standard headers come earlier, but that is worth confirming by building. Swapping `<numbers>` and `<new>` is harmless.

The edge cases are the ones where braces could change meaning. In `FillRect` the nested unbraced `for` loops need braces on both levels. In `StrokeCircle` the outer `for` encloses a braced inner loop, so its closing brace must land after the inner block. A trailing comment such as "already black" or "end of picture" moves inside the new block. The blank line before `private:` in the reader class is cosmetic.

No new test is needed. The existing picture, canvas and command-line tests should pass unchanged. One thing they should keep pinning down is the exact `PictureError` wording, so that the string rewrapping is checked. Running the formatter check afterwards should report these files clean.